When a run is killed while it replaces a split archive set, or while it writes a spanned set to disks, it can leave behind files that no later run settles. Examples are old parts under temporary names, half-placed new parts and build temporaries. A killed spanning run can also leave a first disk that holds neither archive. After any kill, the old set or the new one should come back whole. When a spanning build stops early, the user should be told what the first disk now holds.

Today placeSplitSet moves every old file (last, its existing parts, and any taken final place) into backup TempFiles in the archive's folder with AsideStem names. On failure it unlinks the placed files and renames the backups back. That undo only works while the process lives. After a kill the backups sit in the archive's folder under names that settleLeftAside cannot tie to the archive. The old settleLeftAside also expects the caller to pass a split flag, and it treats a non-archive in the place (a first spanned disk) as a reason to bring the aside copy back. I want the old set to wait aside through qm::fs::SetAside, with the last part first, next to its own place. Then the name stays free until the new last part lands, and the aside names alone tell a later run what to do. I also want every final place held, including free ones by a mark, and the old parts dropped after the new last part, with the old last part dropped last.

The header comment for placeSplitSet has to say this, and it has to name settleLeftAside as the thing that recovers. For spanArchive, nothing may be left aside on a removable disk. So before disk one takes its name while more disks follow, I copy what it held into the temp folder. If the build stops later with that disk still in the drive, that copy goes back, and a warning names which content the disk holds. Tests should kill placeSplitSet at each step and check that settleLeftAside yields the old set or the new one whole. Another test should abort a multi-disk span after disk one and check that disk one is restored and that the warning appears.